The validation-case reader and the sweep-figure reader each carry their own copy of the same open-file, report-"cannot read", decode-UTF-8, then parse logic. I want a single shared path for this, so that every table reader fails and reports in the same way and stays that way.

Today read_validation_cases and read_sweep_figures each open a QFile read-only. If the open fails, each builds an empty result whose status is table_result::failure with table_status::cannot_read and the message "PATH: cannot read". Otherwise each decodes readAll() as UTF-8 and hands the text and path to its own parser. The two bodies are identical except for the result type and the parse function, so they can drift apart.

I'll add a template helper to the header that already declares table_status and table_result. It takes the path and a function pointer with the signature Table(const QString&, const QString&), and the header gains QFile. Both parsers probably already have that signature, so passing them directly should deduce Table. That is simpler than a virtual base or a lambda. It assumes each Table is default-constructible and has a status member; both types do. The sweeps file can then drop its QFile include. Tests should check that a missing path gives cannot_read with the "PATH: cannot read" text, and that a readable file still parses exactly as before.